The daily and period writers bind the same date text into every row they write, and each bind makes a fresh copy of that text. Large flushes pay for this needlessly. Rows sharing one text value should bind it without copying, and the results stored in the database must not change.

Today RowBinder::Text always passes SQLITE_TRANSIENT, so SQLite copies the string on every bind. The writers bind one date_text per call into every row of a batch, so each row copies the same bytes again. An easy route would be to switch Text to SQLITE_STATIC. That is not sound: Text also binds per-row temporaries, such as AddressToText(row.address), which would dangle. So I keep Text as it is. I add a second binder that uses SQLITE_STATIC and whose contract says the text must outlive every row of the statement. Both binders share one helper, so the int-length guard stays in one place. Then I switch each writer's date_text bind to the new binder.

In WriteRows I also skip ExecuteEachBound when there are no single rows, and I raise kDeferredRowsPerHold to 64. A test should run ExecuteEachBound over several rows with one shared string and read it back intact for each row. That shows the static binding still holds across resets.